The desktop-entry tool reads a bundle's Contents/Info.plist with its own parser, separate from the one the Linux launcher uses at run time. The two can disagree about a plist, so the generated .desktop entry can name an executable, title, identifier or icon that differs from what the launcher actually uses. The entry should take CFBundleExecutable, CFBundleName, CFBundleIdentifier and CFBundleIconFile exactly as the launcher reads them. A missing or unusable Info.plist should keep its current error message. Also, refer to the freedesktop menu "standard" rather than "specification" consistently in comments and messages.

Today read_info_plist loads the whole Info.plist into memory with read_file and hands it to libplist's plist_from_memory. It rejects anything whose root is not a dictionary. The plist_string helper then pulls each key, accepting only nodes of type PLIST_STRING. If reading or parsing fails, the user gets msg_no_plist naming the bundle. After that, the function applies its own rules: CFBundleExecutable must be present, non-empty and free of '/'. An empty or absent name falls back to the bundle's stem, and an empty or absent identifier falls back to default_bundle_identifier of the name.

The problem is that this is a second plist reader. The launcher has its own, platform::linux_backend::read_info_dictionary, in the internal bundle-info header. Whenever the two parsers treat a value differently, the desktop entry describes a bundle the launcher would not run the same way. That could be a non-string node, an encoding quirk, or a format one supports and the other doesn't. The icon or the Exec line could then point at the wrong thing. Fixing each discrepancy one at a time would never end. Calling the launcher's reader makes agreement hold by construction, and it also lets this file drop its direct libplist dependency along with PlistDeleter and plist_string.

So I will call read_info_dictionary on the plist path and look keys up in the map it returns, through a small lookup lambda that yields an optional string. That keeps every existing validation and fallback rule unchanged. The call passes a string_view key to find, so I need to confirm the map's comparator is transparent; otherwise I should build a std::string key.

Error handling is where the behaviour can shift. The launcher's reader probably does not report "file missing" as an error the way read_file's PackError did. I will therefore check fs::is_regular_file first, using the error_code overload, and throw msg_no_plist when it fails. A malformed or non-dictionary plist most likely comes back as an empty or partial map, and then the missing CFBundleExecutable check raises the same msg_no_plist. That matches the old outcome, but I still need to check whether read_info_dictionary can throw anything of its own that would escape as something other than a PackError. I should also check whether it keeps non-string values, since the old code ignored them.

Beyond this file, the build for the tool probably has to link against the launcher's platform code, and it may no longer need libplist. That wants a look in the build files. The wording change from "menu specification" to "menu standard" also touches the is_known_category comment and the msg_bad_category text, so any test that matches that message string needs updating.

Tests should pin down several cases:
- a bundle without Info.plist, and one whose Info.plist is a directory, both giving msg_no_plist;
- a plist lacking CFBundleExecutable, or with a '/' in it, also giving msg_no_plist;
- empty or absent CFBundleName and CFBundleIdentifier falling back to the stem and the default identifier;
- CFBundleIconFile being carried through when present and left empty when absent.

Most useful would be a case where the launcher's reader and the old parser would have differed, asserting that the entry matches what read_info_dictionary returns.